The program has no localized wording for several new situations. These are recording a macro, where held keys are left unreleased or presses have to be dropped, edits to a macro that other buttons also hold, and an Apply that fails to reach the mouse or to save files. Those messages need their own texts in every language table, so users see them in their chosen language.

The language tables hold kLanguageTextCount texts per language, and index i means the same thing in every language. Today the count is 163: the 140 original texts, followed by the program's own file and receiver notices, the tray tooltip and the battery notices. The new messages about recordings, macro edits and Apply need nine more slots, which brings the count to 172. I also extend the comment so it says what those later indices cover. Each language table probably has to gain the nine new texts at matching positions. Because LanguageTable is a std::array of this size, a table with too few entries would silently pad with empty views. I still need to check each table against that.

One test reads index 146 directly, though the table's last index is 162. I change it to compare TextAt at kLanguageTextCount minus 1 with english.back(), so it tracks the real end of the table. The existing check that index kLanguageTextCount comes back empty still pins the upper bound.